The fake Drive media server in our test support has no way to act like a flaky or slow network. Every media answer sends its whole body, and every export finishes at the usual pace. That leaves us unable to test what the download code does when a connection drops partway through a body, when an export trickles in slowly, or when an export never ends and has to be cancelled.

Tests need a way to ask for each of these per file:
- Drop the body after a given number of bytes, either for a set number of answers or for all of them, and be able to ask how many cuts are left.
- Send an export slowly, in pieces with pauses between them.
- Make an export stream test bytes until the client goes away, with those bytes counted as served.

Right now `media` records the answer and calls `serve_content` with the file's `corrupt_at`. `serve_content` then sets a content provider that copies pieces of at most `kPiece` bytes under the Drive lock and writes them. `export_file` bumps the export count and serves the whole file with no corruption. Nothing can stop a body early or slow it down. So the resume and cancellation paths of the download engine go untested against a server that actually misbehaves.

For cutting, I'll store `cut_after` and an optional `cuts_left` in `FileState`. No count means every answer is cut. The count goes down once per answer, in `take_cut`, under the mutex. This matters because `media` can run for many connections at once, and the decision has to be made once per answer, not once per piece. With a count of 0, `take_cut` returns nothing, so passing zero times to `cut_bodies` ends the cutting.

Inside the provider, an offset at or past `cut_after` returns false. httplib then closes the connection, and the client sees a body shorter than its Content-Length, which is what a broken network looks like. Each piece is also clamped to `cut_after - offset`, so the cut lands on the exact byte even when it falls inside a piece. I'm adding this to `serve_content` with defaulted parameters rather than writing a second provider, so the corruption and size-change handling stay in one place.

Pacing uses the same parameters. A piece size of 0 means the usual `kPiece`. A pause applies only from the second piece on, so the headers and first bytes go out at once. The pause waits through `server.wait`, and if that returns false I return false so a stopping server doesn't hang inside the pause. The clamp for the cut is applied after the piece size is chosen, so the two settings compose.

For the endless export, I can't use `serve_content`, because it announces a length. Instead I'll use `set_chunked_content_provider`. Each call writes a `kPiece`-sized slice of `test_content` at the current offset, counts it through `state->count` so it shows up in `bytes_served`, and stops when `server.stopping()` is true or when `sink.write` fails because the client went away. That needs the test-content header included. `export_file` takes a copy of `FileState` under the lock at the same moment it increments `exports`, so the settings it reads agree with the count. Media answers don't use those export settings.

On the header side, I need the declarations and doc comments for `cut_bodies`, `cuts_left`, `pace_export` and `endless_export`, plus `<chrono>`. `cuts_left` returns none both for an unknown file and for "cut every answer". Tests should read it with that in mind.

Tests should pin down these behaviours:
- A cut body carries exactly `after_bytes` bytes, for both ranged and full requests.
- Only `times` answers are cut, and the answer after that is whole.
- `cuts_left` counts down with each cut answer.
- A cut that falls inside a piece lands on the exact byte.
- A paced export arrives complete and noticeably slower.
- An endless export keeps growing `bytes_served` until the client cancels, and server shutdown isn't held up by a pause or an endless stream.